Placing a long note list is slow. Every time the view asks a row's size, the row delegate reads the row's note, extras, uid and paddings and compares them with what it cached. A list that shows every row at once goes further and fully lays out every row just to size it. For lists of many notes this makes opening, scrolling and resizing sluggish. Unchanged rows should answer their height straight from what is already known. Rows whose data, padding or width did change must still get a correct height.

Today `sizeHint` in NoteRowDelegate looks up the cached layout by key. If `m_laysOutEveryRow` is set, or the cache entry is exact, it calls `layoutFor`, which builds the input with `inputFor` and checks `fits` against width and paddings. Otherwise it still reads both padding roles and builds the input before it can reuse even an estimate. So every size query costs a data fetch and a comparison, and a fitted list pays for a real layout of every row. The view asks for every row's size whenever it places a long list, so this cost multiplies.

My plan is to give each `CachedLayout` a `current` flag. While it is set and the stored width equals `m_width`, `sizeHint` returns the cached height without reading the row's paddings or building its input. `layoutFor` and a successful `fits` in `sizeHint` set the flag again, and a freshly inserted entry is current by default. Because the fast path skips padding and data checks, whoever knows a row changed has to clear the flag. That is the job of `recheck(keys)` and `recheckAll()`, plus `isLaidOut` for callers that need to tell an exact layout from an estimate. I drop `setLaysOutEveryRow` rather than keep it alongside, since forced layout of every row is the very cost I am removing. The list code that set it, and the dataChanged, move and insert handlers, still need a look so they call the recheck methods. If they do not, a changed row keeps a stale height.

A width change falls through on its own through the width comparison. Tests should cover four cases: an unchanged row answers from cache, a row whose padding or text changed keeps its old height until rechecked and is correct after, a width change recomputes, and an estimated row that is later laid out reports exact.